When a server answers with a 3xx status but sends no Location header, the fetch fails outright. That answer is really an ordinary response below 400, and its body should be returned like any other. Only a 3xx that actually names a target should be treated as a redirect and followed. It also needs to be possible to test directly, from outside the fetch code, the rule for which redirects are allowed: only to http or https, and never from https down to http. Today that rule is hidden and can only be exercised through a full fetch.

Right now the body callback decides whether to keep a body as soon as data starts to arrive. It sets `t.keep` to false for any status for which `isRedirect` is true, so a 3xx body is always thrown away. Later, `exchange` asks libcurl for `CURLINFO_REDIRECT_URL`. When that yields nothing, it returns `Outcome::Failed`, and the comment there explains why: the body was already skipped, so there is nothing honest to report. The root cause is that the skip decision depends only on the status code. Whether the response can really be followed is not known at that point.

The fix is to record, while headers are parsed, whether a non-empty `location` header arrived. I'll add a `hasLocation` field to `Transfer`. It is reset in the same clearing routine as `etag` and `noStore`, so an interim response cannot leak its value into the final one. Both places will then use the same test: `isRedirect(status) && t.hasLocation`. That covers whether the body is skipped and whether `exchange` reports a redirect. If the two disagreed, a body could be kept but never used, or skipped but then reported as read. I could instead keep the body of every 3xx and choose afterwards. That would buffer bodies that are normally discarded, and it would break the early size announcement, so the header flag is the smaller change.

Edge cases: a Location header with an empty value counts as absent, so the body is delivered. If Location is present but libcurl still gives no redirect URL, the body has already been skipped, so returning `Failed` stays correct. The 304-with-cached-answer exclusion stays as it is. Separately, I'll move the scheme rule out of the anonymous namespace as `RedirectAllowed` and declare it in the header with its comment. That means closing the anonymous namespace before it and reopening it before `CurlHandle`, with `proxyFor` ending up outside it too. The caller in `FetchUrl` switches to the new name, and the hop limit check is unchanged.

Tests should cover four things. A 3xx with no Location returns its body as the result. A 3xx with a Location is followed to the target. Redirect hops beyond `maxRedirects` fail. `RedirectAllowed` accepts http→https and https→https, and rejects https→http and redirects to other schemes. The test server probably needs small helpers as well, such as per-path client port tracking, to check things like connection reuse across hops.